The measure code and its tests, benchmarks and helpers all take the settings type that lives under inspect. The card's settings are to be shared with code outside inspect, so measuring should accept the project-wide settings type that everything else uses. This avoids keeping two parallel descriptions of the same canvas.

Today runMeasure takes a CanvasSettings from "inspect/CanvasSettings.h". It fills the report's settings string with s.asOptions(), a member function. CardReference::render, MeasureCanvas::of, the test helpers canvasOf and measureCanvasOf, the chain tests, the FFmpeg tests and the benchmarks all pass that same type around. The inspect request holds a CanvasOptions. I want the measure path to use RunSettings from "settings/RunSettings.h". The request's options become CardOptions from "settings/CardOptions.h".

This is mostly a mechanical swap of the type in signatures and includes, with one real difference. On RunSettings, asOptions is a free function, so call sites change from s.asOptions() to asOptions(s). That affects runMeasure's report and the chain test's names. The fields the measure code reads, such as width, height, axes, sampling and fullRange, are probably the same on RunSettings, but I still need to check that against the header. I also need to check whether any remaining code includes the old CanvasSettings header. Existing tests should pass unchanged, especially the identity and known-mistake chains. The report's settings string should keep the same text it had before.